The code that fills a preset row's name, author, plugin version, description, tags, mtime and size is copied in several places: saving, updating metadata and indexing. The copies can drift, so a column added or changed in one spot may be missed in another. One shared way of filling these columns is wanted.

In PresetLibrary::save and PresetLibrary::updateMetadata I copy the same seven fields by hand: name, author, pluginVersion, description and tags from a PresetMeta, then mtime and sizeBytes from a FileStamp. The indexer does the same, with its own ordering and moves. I am putting this in one helper next to PresetRow, so a new descriptive column only has to be added once. The helper takes PresetMeta by value. That lets the indexer move its parsed meta in, while save and updateMetadata pass their existing meta and get a copy, so they behave as they do today.

The indexer falls back to the file stem for an empty name. That fallback stays in the indexer, after the helper runs. It does not go into the helper, because save and updateMetadata never use it. The header now includes preset_file.h for PresetMeta, and that include may still need a check for cycles. Tests should confirm that saved and updated rows carry all seven fields. They should also confirm that an indexed file whose name is empty still gets its stem.